The names around the element atlas are hard to follow. The core has a tile atlas type and a sized tile-set type. The Qt side wraps the atlas in a `TileSheet`. The shared instance comes from `ElementAtlas()`, which returns a `TileSheet`, while the core's built-in atlas is reached through `ElementTiles()`. Nothing in these names says which one is the core object, which is the Qt picture, or which is the atlas the program ships with. Rename them so the Qt wrapper, the built-in atlas and the sized tile set read as related things. Callers and tests should keep exactly today's behaviour.

Today the Qt layer has a `TileSheet` class. It is built either from a `QImage`, which it checks is 256 × 368 and otherwise rejects with `VantrelError`, or from a core `TileAtlas` that it only points at. It keeps the sheet as an RGB32 `QImage` and hands out 16 × 16 tiles through `Tile(code)`. `ElementAtlas()` returns a function-local static `TileSheet` built over the core's `ElementTiles()`. `DrawMapCells` and `TileImage` take a `const TileSet&`. The behaviour is fine. The names are the problem. "Sheet", "Atlas", "Tiles" and "Set" are spread across four related things with no pattern: `ElementAtlas` sounds like the core atlas but is the Qt wrapper, and `ElementTiles` is the core atlas.

I want one scheme. The core's shipped atlas becomes `BuiltInAtlas()`. Its Qt counterpart becomes the class `AtlasQt`, with the shared instance `BuiltInAtlasQt()`. The sized tile set that the drawing functions take becomes `SizedAtlas`. The suffix then tells the layer and the prefix tells which instance. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in use, and the confusion is the reason for doing this at all. A clean rename across every caller is small enough to do in one go.

This test file follows the rename throughout. The suite names change from `ElementAtlas` and `TileSheet` to `BuiltInAtlasQt` and `AtlasQt`, so any test filter that names the old suites needs updating. `AtlasPiece` keeps cutting its tile from `Atlas()` at `ElementTileRect(code)`, now read from the renamed accessor. The `DrawMapCells` tests pass `PlainAtlas()` where they passed `PlainTiles()`. That helper probably lives in shared test support and returns the plain-sized set, so it has to be renamed there and its return type moved to `SizedAtlas`. That still needs a look.

Outside this file, the palette tests compare against `ElementAtlas().Atlas()` and `.Tile(code)`. The CE manager's element-code preview takes a `const TileSheet&` from `ElementAtlas()`. The Qt header's comment cites `ElementTiles()`. All of these move to the new names, as do the `.cpp` definitions of the constructors, `Tile`, `DrawMapCells` and `TileImage`. Core headers that declare `ElementTiles` and `TileSet` have to change in step. I should search for leftover uses rather than trust the compiler alone, because comments will not fail to build.

The edge cases stay as they are, and the tests should keep pinning them unchanged. The shared instance has a stable address and is 256 × 368. It equals Qt's own reading of `atlas.png` converted to RGB32. Every code from 0 below 624 gets the tile cut from its place. Code 0 and code 210 share a tile, 360 and 615 share the custom-element tile, and 1 and 2 differ. Codes 624, 655, 656, 999, 4660 and 65535 get `NoPictureTile()`, which is 16 × 16, and no atlas code yields it. The wrapper rejects 255 × 368, 256 × 352 and 0 × 0.

For `DrawMapCells`, the tests still cover:
- cells drawn at their place;
- tiles clipped at a negative origin;
- columns 129 and −1 leaving the target untouched;
- an indexed-8 target converted to 32-bit before drawing.

Since the rename must not change behaviour, I add no new assertions. The existing ones, under their new names, are the check that nothing moved.